When a record window for list items is saved, every edited field is written to its column as raw text, even when the column is numeric. A user who types an amount the Czech way, such as "1 234,50", does not get that number stored reliably. A mistyped value that is not a number passes through silently with no warning. Numeric fields should accept Czech-formatted numbers and store them as numbers. On OK, a value that is not a number should produce a clear message and keep the user on the field.

Right now `storeFields()` walks the bindings and skips any field that is missing from the row or unchanged since load. For the rest it calls `setField` with either null (when the widget text is empty) or `db::Value(now)` as a string. The column type is never consulted, so numeric columns like an amount receive text. Whatever the database does with "1 234,50" is out of our hands, and bad input never reaches the user as an error. `bt_okClick()` calls `storeFields()` and moves on regardless.

I'll collect the numeric column names from `row->fieldInfos()` using `isNumber()`, upper-cased to match the binding field names. For those columns I'll parse with `Decimal::parse` and store a `db::Value` built from the Decimal. That reuses the project's existing Czech-aware decimal parsing instead of hand-stripping spaces and swapping commas. I'm also changing the empty test to `trimmed().isEmpty()`, so a field holding only spaces becomes null rather than a blank string or a failed parse. `storeFields` now returns bool and takes a `tellInvalid` flag. When a number doesn't parse on OK, I warn through `dialogs()` quoting the trimmed text, focus the widget, and return false so `bt_okClick` stops before `checkBeforeSave`. Other callers can pass false, and then an unparsable field is just skipped and left unwritten, without a dialog.

A missing dataset returns true so callers don't stall. Headers and callers need the new signature; derived windows such as the bank-item record should probably be checked for overrides. Tests should pin down three cases: "1 234,50" storing as a decimal; "abc" on OK giving one warning, focus on the field and no save; and whitespace-only text storing null.